The agent host still runs with no event bus and no RPC server. When the event bus is enabled, nothing is created. Modules cannot look up "SdpHttpContext" or "EventBus". The capacities and broadcast services are never served. Incoming events never reach the controller's event handling. The "statusEvent|ready" broadcast is only logged as skipped.

Please wire the broadcast server mode in fully: create it, register it, serve it over the RPC server group, start and stop it with the host, and announce readiness. Plug-ins and peer processes depend on this. Client mode can stay pending for now.

Today every step that touches the bus or RPC is an `OKV_SKIP_STEP`. `createEventBus` skips in both modes, and `registerServices` skips the context and bus entries. `initRpcServer` looks up "RpcServer" and, finding nothing, skips both the server start and the bus start. `hookEventBus`, `announceReady` and `stopEventBus` are also only skip notices. The root cause is that `RunTimeContext` is built from `pluginCmd` alone, so it has no way to produce an RPC server group. Nothing else can work until that service exists.

I'll give `RunTimeContext` a factory that returns an `rpc::RpcServerGroup` as an `IObject`. That lets the context own and publish "RpcServer". I still need to check that the context constructor accepts such a factory and registers the result under that name. In `initRpcServer` the service comes back as a raw pointer. I cast it through `IRpcServer*` to `RpcServerGroup*`, which assumes the stored pointer really is an `IRpcServer*`; this also needs confirming. A missing server becomes the fatal `OKV_ENSURE` "pRpcServer equal nullptr", but I still return early in case the ensure does not abort.

In server mode `createEventBus` makes an `rpc::thrift::SdpBroadcastImpl` and stores it in a new `m_eventBus` of type `EventBusBase`. The header gains that member, `m_capacitiesService`, forward declarations and an `eventBus()` accessor. Client mode stays a skip, so `m_eventBus` can be null. Every later use therefore guards on it: registration, start, hook, announce and stop. "SdpHttpContext" is registered only when `m_httpContext` is set.

Order inside `initRpcServer` matters. The capacities service is registered first. Its lambda captures the `PluginsManager` shared pointer, not `this`, so it does not depend on the controller's lifetime. Next the bus is started, logging "Start the event bus" and its outcome. The broadcast processor is registered only if the bus started and event-bus mode is on. I use a `dynamic_pointer_cast` back to `SdpBroadcastImpl`, guarded by an ensure, rather than keeping a second typed member, so only one owner of the bus exists.

If the bus fails to start, the RPC group still starts and serves capacities. It uses the port file `pluginPath + "/thrift"`, `getRpcStartingPort()` and `getPipename()`. A failed start is logged as an error rather than thrown, which matches how the other steps report failure. `hookEventBus` installs a handler that captures a `weak_ptr` from `weak_from_this()` and returns false once the controller is gone. That only works if `SdpAgentController` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`, which I need to verify. Capturing `this` directly would risk a call after destruction while bus threads are still running.

Tests: the start-order test ends its expected sequence with "broadcast statusEvent|ready skipped". That line is no longer emitted, so the test should instead end on "http server manager start ok". Beyond ordering, a test should show that with the bus enabled, "EventBus" and "SdpHttpContext" are retrievable from the runtime context. It should also show that the ready broadcast carries `{"event":"ready"}` on "statusEvent|ready". Finally, stopping twice should stop the bus only once, and with the bus disabled, start and stop should not touch a null bus.